In compression, the Fugro sand side friction is wrong within four radii of the pile tip. Below four radii the friction should fall linearly to zero at the tip: the value at 4 R* scaled by h / (4 R*). Instead the r^-0.9 term keeps growing as r shrinks. For a segment just below the tip (h = 1.0E-5 in.) the result is about 0.785 when it should be almost zero. These values feed capacity sums, so the error reaches the pile results. Tension already treats r as 4 near the tip, and compression should do the same.

In compression, fugro_sand_side_friction seems to take 0.08 qc s r^-0.9 h / (4 R*) and let r follow h / R* all the way down to the tip. As r gets small, r^-0.9 grows without bound while h / (4 R*) shrinks only linearly. So a segment below the tip, where h is 1.0E-5 in., gives about 0.08 qc s r^0.1 / 4, roughly 0.785, instead of nearly zero. The current test pins that wrong value, and its comment calls it a hand calculation of the first form. Tension already raises r to 4 at and below the tip. The method intends the friction at 4 R* to taper linearly to zero, so compression needs the same floor: use r = 4 whenever h is under 4 R*. I would rather apply this floor than add a separate linear branch, because it matches how tension is already handled. It also keeps the two compression forms equal at exactly 4 R*, which BothCompressionFormsMeetAtFourRadii checks.

The below-tip expectation becomes 0.08 qc s 4^-0.9 h / (4 R*), which I work out by hand as 1.7397253314735e-06. The comment should say that the single-precision constants differ in the eighth digit, so the 1e-13 tolerance still holds on this small value. I also want a test that covers the region between four radii and the tip, not only the points at each end. A closed-ended pile (R* = 12 in.) embedded 24 ft puts segment 11 at 48 in., which is 4 R*, and segment 12 at 24 in., which is 2 R*. Segment 12 must then be exactly half of segment 11. That would fail if r = 2 were used.

The numeric header now lives under model/ rather than engine/, so the include in this test has to change too. Other includers probably need the same change and are worth checking.